The path that inserts escape sequences where the script changes is slower than it needs to be. For each quarter of a block it works out how many bytes it writes by counting the non-zero lanes of the spread block. That length decides where the next quarter is stored, so every quarter waits on the one before it. The length can be known much earlier from what the caller already has: how many units it takes and where the script changes. The output must stay byte-for-byte the same, including when only part of a block is taken.

Today `insert_by_compression` spreads each quarter of `bytes` into four lanes per unit. It builds `keep` from `wide_nonzero_bits(spread)`, compresses the framed lanes with it, and takes `count` as `wide_count(keep)`. That count then moves `at` to the next quarter's store. So each quarter's store position waits on the permute, then the non-zero test, then a popcount of its own spread block. The four quarters form a serial chain, even though the store position depends on nothing the permute produces that the caller does not already know.

The kept lanes follow a simple pattern. Per the comment's example, a unit with no change keeps one lane (the byte), and a unit with a change keeps four. That gives one lane per taken unit, plus three per change. So I pass the change bitmask and the `take` count down from `write_units`, which has them as `u->change` and `u->take`. For quarter q, with `from = WIDE / 4 * q`, the units here are `take - from`, clamped to zero below and to `WIDE / 4` above. The changes are the popcount of `change >> from` masked to the low `WIDE / 4` bits. I still compress with the non-zero bits, because the lanes to keep have to be found somehow. Only the count moves off the critical path, and it now comes from bits that are ready long before the compressed block is.

This depends on a contract that I have to state in the header comment. Lanes past `take` must be 0 both in `bytes` and in `middles`, and no byte within `take` may be 0, which the JIS and space argument already covers. `write_units` zeroes `bytes` past `take` when `take < WIDE`, and it masks `middles` with `u->change`. The contract on `middles` also assumes `u->change` has no bits past `take`. If that does not hold, the compression keeps three middle lanes for each such change (the count matches them), and it still needs a check in the code that builds `block_units`. Any other callers of `insert_by_compression` would also need the new arguments. I expect `write_units` is the only one, but I should confirm.

A test should compare the returned length and the stored bytes against the old non-zero count. It should use `take` values that end inside each quarter, on quarter boundaries, and at `WIDE`. It should also cover changes on the first and last lane of a quarter and a block with no changes. In `exact` mode it should check that nothing past `count` is written.